The benchmark program no longer builds now that the grammar keeps its terminals in a hash table instead of a public terms vector. Its two report lines still print the terminal count from that vector. They should report the same count through the grammar's own accessor, so the timing output stays unchanged.

The grammar now stores terminals in a GDPC hash table. AddTerminal pushes into termKey and links upper and lower side chains. The old public terms vector, with its termIndex, byUpper and byLower maps, is gone. This benchmark still reads h.terms.size() in two places. One is the line comparing compile time against load time of the compiled files. The other is the grammar summary in Run. Both stop compiling. The fuzzer has the same problem, and there it is fixed by looping up to g.TermCount(). So TermCount() is the accessor to use here as well.

TermCount() probably returns an int, not a size_t. The format strings use %zu, so I cast the value to size_t rather than change the format to %d. That keeps the printed text as it was. nets.size() is still a vector size, so it needs nothing. A test only has to show that the benchmark builds and prints the same terminal count for a given grammar.